The cover editor's text insertion commands are not usable yet. The "Insérer Nouveau texte" entries and the three insert buttons for Recto, Verso and Dos stay greyed out no matter which view is shown. Double-clicking a text on a sheet does nothing, and right-clicking a sheet brings up no menu. Ctrl+A does not align the selection on the bar. Users need to add and edit captions directly on the cover. The insert buttons should follow only the view's own rules, double-click should open the text for editing, right-click should show the text menu, and Ctrl+A should align.

Right now `applyView` enables toolbar positions 11, 12 and 13 only when the view state allows it and `MainMenus::insertCommandsAvailable` is true. That constant is false, with a comment saying the insertion commands are not wired yet, so the three buttons are always disabled. The window builds a `CoverView` and its menus, but nothing links the sheets' double-click or context-menu signals to any command. There is also no shortcut for Ctrl+A, since no menu entry owns it.

Now that the editing commands exist, the main window has to own them and route user input to them. In the constructor, after the menus and toolbar are built, I create an `EditingCommands` from the document, the selection and the prompter. I connect its `coverChanged` signal to `refreshCover`. Then I loop over every sheet up to `JewelCaseDocument::sheetCount` and connect each `SheetWidget`. `elementDoubleClicked` goes to `editing_->texts().doubleClick` and is followed by a refresh. `contextMenuRequested` pops up the menu named "mnuText" at the given point. I look that menu up with `findChild`, probably because `MainMenus::build` gives its submenus object names, the same way the actions get names. I still need to confirm that "mnuText" exists, because `findChild` returns null otherwise. The header needs an `editing_` member and an `editing()` accessor so tests can reach the commands. I also drop the gate constant from `MainMenus` and take it out of `applyView`, so the buttons follow only `insertRectoEnabled`, `insertVersoEnabled` and `insertDosEnabled`.

For Ctrl+A I add an invisible `QAction` named "mnuAlignKey" to the window instead of putting the shortcut on a menu entry. Ctrl+A is no menu entry's shortcut, and a window-level action keeps it working without changing what the menus display. Its `triggered` signal still has to be connected to the align command. That is probably done by `EditingCommands`, which finds actions by object name, and I need to verify it. One ordering detail matters: `editing_` is created after `buildMenus`, so any lookup by name happens once the actions already exist.

Tests should check three things. After `applyView`, positions 11–13 follow the state flags alone. A double-click on a sheet element calls the text command and refreshes the cover. A context-menu request opens the text menu. They should also confirm that an action named "mnuAlignKey" with the Ctrl+A shortcut is on the window.